Two test suites put a simulated sauna in its own network namespace via `unshare` and then move a veth end into it by pid. One waits until the new namespace exists first. The other moves the interface right after the process starts, so the veth end can stay in the host namespace and the test fails intermittently. Both should wait the same way, with the logic kept in one place.

This file has a local `waitForOwnNamespace(pid)` helper. It reads the target of `/proc/self/ns/net` and keeps polling `/proc/<pid>/ns/net` every 10 ms until the target is non-empty and differs from ours, giving up after a 10000 ms `QDeadlineTimer`. `SaunaNamespace` calls it after `waitForStarted` and before `ip link add`, because `unshare` does not create the namespace the moment the process starts. The frame test starts `unshare --net -- bash -c ...` and runs `ip link set ... netns <pid>` straight after `waitForStarted`. It has no such wait, so it has the race this file already guards against. Copying the helper there would give two copies that can drift apart. Instead I move it into a shared test support unit as `testSupport::waitForOwnNetworkNamespace` and call it from both places.

Here the call site just swaps to the shared function, still returning false when it fails. The `QDeadlineTimer`, `QFile` and `QThread` includes go with the local helper. The frame test gets a `QVERIFY` on the same call before it moves the interface. The shared helper should keep the current behaviour: treat an unreadable link as "not yet", and time out rather than hang. The test build probably needs the new support source added to both targets, and that still needs a check.